The updater sources don't follow one layout. Single-statement `if` bodies share a line with their condition in some places, and some lines run well past the width the rest of the project keeps. This file and its sibling sources and tests under the updater differ from the house style, which makes diffs noisy and reviews slower. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later edits only show real changes.

In this file, `isZombie`, `processExists`, `waitForExit` and `launchDetached` each have at least one guard written as a one-line `if` with an early `return`, for example `if (!processExists(pid)) return true;`. The final `posix_spawn` call in `launchDetached`, including its `== 0` comparison, is one long line. The logic is fine: the zombie check still reads the state after the last closing parenthesis, `kill(pid, 0)` with `ESRCH` still means gone, and the spawn still sets its own session. Only the layout differs from the rest of the code base, which puts the body of an `if` on its own line and wraps long expressions.

I'll apply the formatter to the file and not hand-edit it. That way the result matches whatever the other updater files get, and `launchDetached` will end up with `== 0` wrapped onto a continuation line. The wrap looks a little odd, but accepting the formatter's output keeps future runs idempotent. I won't add braces or restructure conditions by hand, because that would mix a style pass with semantic choices. Every condition, comparison and return value has to stay exactly as it is.

The same pass belongs on the neighbouring sources: the bundle copy and removal code, the archive extraction code, and the updater integration test. The test's long spawn argument lists and expected-message strings will wrap, but the message text must stay byte-identical. No new test is needed. The existing tests must still pass, and re-running the formatter on the result should produce no further change.